When saving or opening a file fails, the program only knows a generic write or open error. It cannot say why, for example that a name is too long, memory ran out, or the disk refused the write. Users should see the system's own reason for the failure. An overlong path chosen in a file dialog should be refused with that reason, not cut into a path that names another file.

The platform header today gives moveable memory, the module instance, syncing a file, and opening files without following links. Nothing reports why a system call failed. The file code returns kWriteErr or kFileOpenErr and loses the cause. I want three things from the thin layer. The first is the last error of the call just made, which is GetLastError on Windows and errno elsewhere. The second is a small set of failures the program detects itself before asking the system, each mapped to the system's own code: ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE for a name too long, and the matching codes for too little memory and a file too large. The third is the system's sentence for a code, cut to a capacity and without a line end. Mapping to real system codes keeps one kind of code and one text function for every failure. An invented enumeration with our own strings would split that path in two.

The Windows FormatMessage text ends with CR/LF, so I strip it there. If there is no text for the code, I fall back to a numbered sentence. Both versions must do nothing for a null buffer or a capacity below 1. The file handle then keeps the first failure's code, and the dialogs use the name-too-long text. Tests should check that the text never ends in a line end, that it fits the capacity, and that an unknown failure maps to 0.